The recurrent layer oracle tests only run with a batch of 5, so they never cover a large batch that is filled with sequences and has no padding between frames. Bugs that only appear under that layout can slip through today. Add oracle cases for tanh RNN, LSTM and GRU at 17 frames with a full batch of 128, checked against the same references as the existing cases.

Right now `runCase` fixes the batch at B = 5 next to I = 3 and H = 4, so every case in `CASES` runs the same small batch. Frame count, stack and bias vary per case, but batch size does not. A batch of 5 probably leaves padding between frames in the layer's buffers. The layout where the batch is wide enough that sequences sit back to back, which the new comment says happens at 128, is never run against the Torch or transcription oracles. Any offset or stride mistake that padding hides would go unnoticed.

I'll add a `batch` field to `Case` with a default of 5, and have `runCase` take B from it. Existing aggregate initializers leave the last member out, so they keep B = 5 and don't need editing. I prefer this to changing the constant globally because it keeps the current coverage and adds the new layout. Then I'll add three cases at 17 frames with batch 128. Tanh RNN (stack 1) and LSTM (stack 4) check against the torch modules, and GRU (stack 2) checks against the `gru_step` transcription. These should show that outputs match the references at full width. It still needs a look whether anything else in `runCase` or the oracle scripts assumes B is 5, and whether a batch of 128 at 17 frames keeps test runtime acceptable.